The clock dialog's date and time pickers show whatever was loaded when the dialog opened, and afterwards they do not follow the station's clock. They also cannot tell a pick the operator made apart from one the program made. A second problem: a unit's clock reply carries no address. After one unit answers Read Clock, a later Read Clock to another unit that never answers leaves the first unit's time in the pickers, where it passes for the second unit's. The pickers should keep following the station's clock except where the operator has chosen a value. When a later read goes unanswered, the pickers should go back to the station's time.

Today selectClockPicker sets a picker's selection and writes its field as two-digit text, adding one to the index for pickers that count from one. chooseDayPicker chooses which of the Day28..Day31 pickers is visible from daysInMonth. Once loadClockDialog has filled the pickers, nothing changes them again until the operator picks an entry or applyClockReply writes a unit's time. So the dialog shows a frozen time, and a unit's reply stays in the pickers with no way to undo it.

My plan is to track, per picker, whether the operator chose it, using a held array on the clock model. A new chooseClockPicker is the operator path. It calls selectClockPicker, and only if the selection actually took does it mark the picker held. The four day pickers all write one field, so choosing in any of them holds all four. It reports clockDialogChanged even though the window itself made the choice, because the engine may already have reported a seconds move before this choice arrived, and that stale report must not win. followStationClock does nothing unless the dialog is open and is not showing a unit's clock. It re-derives the visible day picker from the station's month and year, but only when neither the day nor the month nor the year is held, so a chosen day stays in its picker. It then moves each unheld picker to now, with year taken mod 100 and month and day converted to zero-based indexes. It reports a change only when the selection, the visible day picker or the fields differ from before, so that idle ticks stay quiet. I compare against a snapshot instead of tracking each write because that is simpler and cannot miss one.

For the reply problem, keepStationPickers snapshots the clock model and fields into clockBeforeReply and clockFieldsBeforeReply, then sets showsUnitClock. It only snapshots on the first reply, so a second reply does not overwrite the station's state with the first unit's time. putBackStationPickers restores selection, held flags, the visible day picker and the fields for Day28 through ComboSecond, clears showsUnitClock, and then follows the clock so the restored pickers jump to the current time. Restoring only the date and time range leaves the ID picker at whatever the operator chose for the new read.

Other work goes with this. applyClockReply calls keepStationPickers before writing the reply. sendReadClock starts an answer wait, and the watchdog's check puts the pickers back when that wait is overdue. Set Clock and a reply both clear the wait. Tests should check that a missing answer is reported once, within two seconds, whatever the watchdog's phase. They should check that a reply, Set Clock or closing the dialog reports nothing. They should also check that the pickers a unit's clock replaced come back to the station's time after a later read to another unit goes unanswered.